The limit on pairs per study week is written down twice. The command-line load setter has its own 20, and the choice window has its own 40 hours a week. These two copies can drift apart, so that the window offers totals the command line refuses, or the reverse. Both should take the limit from one shared definition.

Today setLoad compares args.pairs against a file-local kMaxPairsPerWeek of 20 times the number of study weeks j. If the value is too large, it prints the usage error with the per-week limit and the total, and returns kExitUsage. Separately, TForm5_3 hard-codes kMaxHoursPerWeek as 40. Nothing ties 40 hours to 20 pairs except a comment, so a change to one would silently break the agreement. I'll move the constant into the entry namespace's load_ops header next to kFirstExtraWeek, drop the local copy, and refer to entry::kMaxPairsPerWeek in both the check and the message. The dialog then derives its hour limit as twice the pair limit, since a pair is two hours.

Putting the constant in the shared header rather than in the dialog keeps the command line free of any UI dependency. The behaviour stays the same: the bound is still 20 per week, so pairs equal to 20·j still pass and 20·j+1 is refused. A test should pin that boundary, along with the error text for it.